The main-frame test fixtures repeat the same scaffolding: each test class writes its own accessors for the file list and folder tree, its own row-name lookup, its own way to restore a folder and wait until it is listed, and its own lowercase helper. The copies have already drifted apart. Tests need one shared set of these helpers so new tests can list a folder, read rows and header titles, and compare stored options without copying code again.

Today the browse fixture has a Restore helper that stuffs the path into m_currentFolder, calls OnIdle, and asserts m_restoreFolder is cleared. Callers then call WaitForRead and pump for 100 ms by hand. The commands fixture has its own ListFolder that does the same setup but calls its own WaitForRead, which returns nothing and asserts inside itself, and that WaitForRead checks the thread handle directly. Both fixtures define List, Tree and a loop over GetItemText, and the browse fixture keeps a protected static Lower. I want these in the base MainFrameTest. The restore and wait helpers should return testing::AssertionResult rather than using ASSERT_* inside a void helper, because a fatal assertion there only returns from the helper. With a result, callers write ASSERT_TRUE and get a message saying which step failed: no folder was restored, no read started, or the read did not end. ListFolder runs both steps and stops at the first failure.

NameOf and RowOf replace the copied loops. ColumnTitle and ColumnTitles read header text, for tests that check columns. Lower moves to a free function next to DeleteStoredSettings. An operator== on AppOptions compares bytes with memcmp, so I add <cstring>. That is only sound if options are compared as whole stored blobs, and I should probably check that padding is zeroed. The fixtures then drop their copies, and CommandsTest's WaitForRead call site becomes ASSERT_TRUE(WaitForRead()).